A watch's passes share a walk, but that walk ID is only kept in the JSON a fresh pass prints. Stored passes lose it, and CSV and stored-pass exports never show it. Users need the walk ID on every pass, in every format, to group a watch's passes.

Right now PassJson adds "walk_id" by hand, and only when pass.walkId is non-empty. PassColumns has twelve columns ending with clean, and PassView has no walk ID at all. The passes table insert and RANKMOTH_PASS_COLUMNS also leave it out, so a stored pass cannot carry one, and CSV or any output built from PassColumns never shows it. The fix is to treat the walk ID as a regular column. I add walkId to PassView and to PassRow and fill it in PassViewOf. Then I append a thirteenth column, walk_id, at the end, so the existing column positions stay the same. The cell is an empty Cell when no watch shared the pass, which should come out as null in JSON and empty in CSV. That is better than an empty string, and it replaces the ad-hoc key in PassJson, which now goes away. The one catch is that a query's JSON will now carry a null walk_id it did not carry before.

Storing the value needs a walk_id column on passes. That means a schema bump to version 3 with a migration, and the version tests move from 2 to 3 and from 3 to 4. The header comment listing the pass columns needs walk_id too. Tests should check that a walk ID survives RecordPass and ReadPass, that a pass with no walk ID exports null or empty, and that a version-2 file gains the column.